Dragging the selection resizer handle onto a footer row, whether the floating footer or a fixed footer row, repeats the dragged cells over the footer and overwrites its texts. Footer rows are not data. The drag should stop at the last data row, and the footer cells should stay untouched.

In EndSelectionResize the repeat walks every row from sel.Top to sel.Bottom and pushes a TBlockWriteCell for each cell from sel.Left to sel.Right, drawing from FResizeCells by modulo. Nothing stops the selection's bottom from reaching into the footer rows. The mouse-move handling is where the drag itself should be clamped to the last data row. I still guard here: whatever selection arrives, the write loop must not go past RowCount() - FixedFooters() - 1. I use std::min on the loop bound rather than changing sel, so the rows that are written still line up with FResizeCells by (r - sel.Top) % rows.

When the selection lies entirely in the data rows, the min changes nothing. When there are no footer rows, lastData is the last row and nothing changes either. A test should drag onto the last row under each footer kind, with one or more data rows. It should expect the selection to end at the last data row, the footer cells to be unchanged, and the repeated value to land in the last data row.